Filling a result list from a large query is slower than it should be because every field of every record goes through character-set conversion, even though most fields are plain ASCII. Rows should fill faster, with exactly the same text in the model.

In ResultFill::run, each record's fields are taken with record->fieldBytes(f + 1) and every one is passed to utf8Field together with the unicode flag and that column's slot in m_converted. The resulting views are collected in m_fields and handed to model->stageRecord. That is a per-field call, and probably a conversion pass, on the hottest path of a query. Plain ASCII bytes are the same in either character set, so that work changes nothing for them. The file already has an isAscii helper. I will check each field with it first and put the raw view straight into m_fields, calling utf8Field only when a byte is outside ASCII. I am also marking isAscii inline, since it now runs once per field.

The ASCII views point into the record's own bytes, just as utf8Field's result probably does when it leaves a field unchanged. Staging happens before the next record is read, so their lifetime should be fine, but that still needs a look. An empty field counts as ASCII. Its m_converted slot is left untouched, which is harmless because nothing in m_fields points at it. A test should fill rows that mix ASCII, non-ASCII and empty fields, with unicode both true and false, and confirm the staged text is the same as before.